The mailer sources are not laid out the way the project's formatter now lays them out, so running it rewraps lines and moves includes in code nobody touched. The files should match the formatter's output exactly, so that later changes only show real edits.

The code in this file and its neighbours is wrapped for a narrower line length than the formatter now uses. In LoadPeriods the ternary around connection.Select is broken inside its argument lists. In HandleJob the Permanent message is split in the middle of the concatenation. MarkRetry and Record are wrapped the same way, and the main program puts unistd.h after the C++ standard headers. I plan to run the formatter over the affected files and keep its output as is rather than reflow lines by hand, because hand edits would drift from the tool again. Unrelated lines stay untouched.

This is layout only. The concatenated strings, such as the activation-state message and the "gave up after" reason, must keep the same text. Moving the POSIX header ahead of the standard headers should be harmless, since nothing shown depends on that order. I'll still confirm that the build is clean. The check to pin down is that the formatter leaves these files unchanged on a second run, and that the existing tests still pass.